The capture tool's source and its options test no longer match what the project's code formatter produces. The differences are in line wrapping, in how long expressions and ternaries are broken, and in where the gtest include sits among the other angle-bracket includes. The result is that anyone who runs the formatter gets unrelated churn in these files, and any format check flags them. Bring these files in line with the formatter's output so they come out clean. Nothing about the tool's behaviour, its messages or what the tests check should change.

Nothing here is about behaviour. The capture tool's source and the CaptureOptions test both compile and do what they should, but their layout differs from what the configured formatter emits. In the test, the gtest header sits in its own block after fcntl.h, sys/file.h and unistd.h. Several statements are broken differently from the formatter's choice: the loop that rewrites "again.c" in the second anonymized capture, the run_command call in CommandLineErrorsWriteNothing, the fmxsim_command argument list in TakesTheRunLockOfSasburn, and the expected run-lock error string. In the tool's source, kCaptureDiscoveryFlags, the header_size ternary in read_page and the warning appended when no copy of a page can be read are also wrapped by hand.

The fix is to accept the formatter's output wholesale rather than hand-tune each spot. Editing the formatter configuration to fit the existing code would be the other route. But the formatter probably governs the rest of the project already, and loosening it for two files would just move the mismatch elsewhere. For the includes, I can see the formatter puts the .h angle-bracket headers in one sorted group. So gtest/gtest.h lands alphabetically between fcntl.h and sys/file.h, and the blank line that set it apart goes away. That is harmless, since gtest does not depend on those system headers being included first or last.

The edge to watch is string literals. The formatter only moves the break points around the concatenations and the adjacent literals in the read_page warning. The characters in each message must stay byte-for-byte the same. That matters most for the run-lock message, because the test compares standard_error exactly: "sasburn-capture: cannot take the run lock ", then the directory, "/", the lock name, ": ", the directory again and " is writable by other users\n". Likewise, kCaptureDiscoveryFlags must keep the same operands with & and ~, only laid out differently. The anonymize loop still replaces the same five characters, so I am not touching its logic in a formatting pass.

No new test is needed. The existing CaptureOptions tests should pass unchanged, and that is the proof that only whitespace moved. I will rebuild, run the suite and rerun the formatter to check it now leaves both files alone. Other sources touched by the same formatter run may need the same treatment, and I still need to look for them.